When the server thread loads the timetable, it only parses the file. The route index that journey search relies on is not built until later, and any problem it finds surfaces only then, not while the server starts up. The server should load the timetable together with its search index in one step at startup. A failure in either part should appear in the same error box and end the window, just as a bad file does now. The client workers should then share that one prepared, indexed timetable for the rest of the process's life.

Right now LoadTimetable creates a Timetable, calls its Load with the path, and reads a non-empty string as the error message. It then logs the elapsed time, passes the timetable to the window through TimetableLoaded, and returns it. ServerThread releases the pointer and builds a StationList from it. Every detached client worker then gets the raw Timetable pointer through ClientJob. The search side now wants a timetable that carries its built routes, and loading now returns a Result instead of an error string. The server has to hold that combined object.

I will switch to IndexedTimetable::Load, which returns a Result. That keeps one path for errors. Whether parsing fails or the routes fail to build, GetError goes into the same "Nelze načíst jízdní řády: " box, followed by window.End(1) and a nullptr return. I move the loaded value into a unique_ptr, so ownership works exactly as before: release() hands it to the detached threads, which use it for the rest of the process. I considered keeping a plain Timetable here and building routes per request, but that repeats costly work and throws away the point of indexing once. The stopwatch keeps wrapping the whole load, so the logged time now includes building the index.

Some things only need the plain timetable. The window's TimetableLoaded and the StationList constructor read station and line data, so I pass them the timetable member instead of changing their signatures. ClientJob now receives a const IndexedTimetable*, so ClientJob and ClientWorker have to take that type, and the worker test fixture has to hold an IndexedTimetable. The command-line tool and the test helpers move to the Result-based loaders as well. FindStation now returns an optional, which calling code has to handle.

Tests should check that a worker built on a loaded IndexedTimetable still serves the station list and journeys. A file that fails to load should produce the error text through GetError. The many-stations test should still cut off a peer that never reads, now using the indexed type. On the server side, I want to confirm that a failed load still shows the box and ends the window without starting the listener loops.